The area editor tests carry rows that pin down behaviour other rows or other suites already pin down. This makes the suite slower to run and harder to read.

The id table runs through several values and also covers new day cards. The row for a file without texts only checks that a six-day week shows empty, and another area-4 row already sees that. I want the area editor tests cut back to what only they verify, with each dropped case still covered somewhere. Where a row absorbs a dropped one, its name should say what it now covers.

Today `ids_data` has seven rows and a string column `edited` that takes three values: "area", "new area" and "new card". `ids` builds its XML in two layouts. For "new card" the given ids become the first area's day cards. Otherwise they become the areas, each with a single card "1". The test then reads back either the area's id or the id of the last card under Calendar/DayCards. All this branching is there so one table can serve three kinds of element, and most of the rows vary the number rather than the path taken.

Two things are distinct to this editor. First, an area written with a large id, 4294967295, must survive an edit unchanged and be accepted by ok with nothing shown red. Second, a new area after 2147483647 must get 2147483648 without overflowing. I keep those two rows. The "edited" string becomes a bool `isNew`, and every area gets the same fixed calendar: week "1,1,1,1,1,1,1" and one card "1". That removes the two layouts, the `at(...).lastChildElement()` lookup and the "addDaycard" step.

I drop area 0 and area 100000, because the same read-back path already handles the largest value. The zone editor's id table still has a "zone 0" row. I also drop the "smallest free" wraparound row and both new-card rows. Before I remove them, I still need to confirm that the wraparound rule and day-card id allocation are covered elsewhere, probably where new ids are actually chosen or in a day card editor test. The dropped rows must not be the only thing testing those behaviours. If I find they are not covered, I keep a row here instead.

In the area edit table, the row "file without texts: six-day week shown empty" opens area 4 and presses ok. It then expects "w=,,,,,," with nothing else. The row "first special day of an area" also opens area 4, and its expected result already contains "w=,,,,,,". So it shows the same empty six-day week and also checks the special-day path. I remove the first row and rename the second to "first special day of an area whose six-day week shows empty". That way the name records what it now stands for and a reader can find that coverage.

The same pruning is happening in neighbouring suites. The format test loses its `variants` table. It keeps the "empty element written long" case as a tokens row and rewrites `readsFromCurrentPosition` against an explicit md4 of the tokens. The XML nesting test points the 256-level and after-error cases at tst_readers. The zone editor's duplicate rows go, and the special day editor loses its row for a day with no Time elements. None of these touch this file, but the goal is the same: each behaviour should be checked in one place.

After the change, `ids` must still show that reading and re-writing 4294967295 keeps the id and that ok is accepted with nothing shown red. It must also show that a new area named B after 2147483647 is written as 2147483648. The new area is not accepted, because its week is empty. The renamed special-day row must still expect the empty six-day week alongside the added state and the day dated today.